The `error` field of `Reference` reads as if it were the reference's actual error. It is really an upper bound on the distance from the true solution. Callers, the CSV and report output, and tests use that bound. The field should be named for what it means, so nobody mistakes a bound for a measured error.

`Reference` carries y1, y2, `reached` and a field `error`. The header comment says this field bounds the distance to the true solution: twice the gap to a second, lower-order integration, plus the arithmetic's rounding. It is infinite when the solution cannot be continued. The name `error` clashes with study runs, which also have an error column measured against this reference. It also clashes with read results, which carry an `error` message string. I rename the field to `error_bound` and keep the type and the default of 0.

Every reader has to follow. The report's Csv writer prints it in the reference row, and its Table writer prints it as "error at most". The reference tests check that the bound holds near the pole and that a finer reference has a smaller bound. The synthetic study in the chart test sets it directly. The CSV column header can stay "error", since that is probably what the reference row fills. While I'm in the comment, I reword "at a kink of abs" to "at a kink (abs)" for clarity.